The receiver exposes no operational counters. Operators cannot see how many notifications the listener drops on a full queue, refuses under the sender rules or loses at shutdown, or how many TLS handshakes fail. A health check also cannot tell whether the listener's event loop has stalled. Both are wanted so the service can be monitored.

In the listener header, ListenerSettings carries TLS, sender rules and the idle timeout. The server keeps its own tallies, refusedConnections_ and forbidden_, and writes throttled report lines for drops and refusals. None of this reaches anything a scraper could read. Handshake failures are only examined in onFail when verifyClient is set, so without client verification they go uncounted. I am adding an optional Metrics pointer to the settings. It defaults to nullptr, meaning nothing is counted, which matches how ProcessingContext and PgPool take metrics. Existing callers and tests stay unchanged.

The onFail early return on !verifyClient has to move below the handshake check so every failure is counted. Only tls_handshake_failed and tls_handshake_timeout should count as handshake failures. For liveness I am adding loopAnswers(timeout). It posts a handler to the io_service and waits on a future for up to the timeout. The promise is held in a shared_ptr because the handler may run after the caller has given up. Tests should check that loopAnswers returns true on a running loop and false once the loop has stopped. They should also check that a full queue counts as dropped, a closed queue as shutdown, and that a failed handshake is counted whether or not verifyClient is set.